Checking a file whose last write never finished is not handled well today. The checker reads the raw pages as if the file were whole. Instead, the check should report that a change is still pending. It should then check the file as it will look once that change is recovered, and it should do this without modifying the file. Callers also want a way to ask whether a change is pending without reaching into the write-transaction layer.

Right now checkDatabase runs the Checker and then checkStructure against the database exactly as opened. If a journal holds a change that never reached its commit point, or one that was never checkpointed, those checks inspect pages that are mid-change. The problems they report are really artifacts of the unrecovered state. The export command already refuses such files by calling WriteTransaction::unrecoveredChange directly. To give callers one place to ask, I am exposing that as jet::unrecoveredChange in Check and switching export over to it.

For the check itself, I don't recover in place, because a check should leave the file alone. I take WriteTransaction::imageAfterRecovery(db), wrap it in a MemoryPageSource, open a Database on that, and run checkDatabase against it. The pending message goes first in the result, so a file with a pending change is never reported as clean. When nothing is pending, checkFile behaves the same as checkDatabase. Tests should cover three cases: a clean file, a pending change that recovers cleanly (exactly one problem, the pending message), and a pending change whose recovered image is itself damaged. Separately, finishJournals moves out of the WriteTransaction header into OpenObjects, so the includes in several app files need updating.